When a saved game is resumed, the window knows the past moves only as a list of board positions. It has no record of the moves themselves. The last-move mark and the notation of the move that led to the board are found by comparing two boards square by square. Anything that needs the real move, such as its origin, the piece placed, or a later record of the game, has nothing to go on after a resume.

A resumed game should carry a proper move record, and its last move should be shown from that record. Saving and a cancelled resume must keep the record consistent with the board and the clocks.

Today `適用_再開` copies the game state, position, move list and clocks straight from the `ResumeState`. To show the notation of the last move, it looks at the board before entry `recordLength` and the board after it. The board after is the next list entry when `n <= lastEntry`, or the current `pos` otherwise. It takes the first changed square that is not empty, and it guesses the side from the sign of the piece. `調査_直前の手` does a similar diff and gives up when more than two squares change. None of this yields a real `Move`. The window now keeps a `GameRecord`, so the resumed game has to build one.

The kept game stores positions only, so the move tree has to be recovered once, at resume time. That is better than diffing boards every time something is drawn. I call `作成_局面列の棋譜` with the move list and `lastEntry`. When the board carries one move past the list, I also pass the resumed position. That case is when `recordLength >= 1` and `recordLength == lastEntry + 1`, meaning the game went on from the board after the last entry. Otherwise I pass nullptr, so the record stops at the list.

With the record in place, the notation comes from `記録の指し手(moves.recordLength)`, using the move's `placed`, `toX` and `toY`. That accessor returns nullptr when the ply is out of range or no node exists. The old early return when `n < 1` is therefore covered, and nothing is drawn. The side choice stays as it was: `comSide` when the piece placed is positive, `manSide` otherwise.

Clocks also move to a different form. `再開状態` now saves `保存用時計(clk)`, and resume restores with `復元_時計`. `時計_開始` still uses `s.clocks.control`. `再開_確認` snapshots the state and restores it after a trial load. That snapshot must include `record`, or a refused resume would leave a record that no longer matches the board.

Tests should cover resume at a few points. One is a position with the board beyond the list, another has the board inside the list, another sits at move zero. In each case the last-move mark and the drawn notation should match the actual move, including drops and promotions. A cancelled resume must leave `record` unchanged, and a save followed by a resume should round-trip the clocks.